The CSV import needs to refuse a remarks or destination text that is longer than the record can hold, instead of storing it silently cut short. Today that size is only a bare literal buried in the record class, so nothing outside the class can check against it. Callers need the record's own sizes, in CP932 bytes, so imports and editors enforce the same limits the file format enforces.

The record class reads and writes remarks at offset 70 with a size of 100 and the destination at offset 184 with a size of 40. It passes those bare numbers to text, setText and rawString, and setText cuts longer input. The import is being reworked to check every row and report a text longer than its field. To do that it needs the field sizes, and copying 100 and 40 into the import would let the two drift apart. So I give the class public static constexpr sizes, kRemarksBytes and kDestinationBytes, with a comment that they count CP932 bytes and that longer text is cut. The accessors then use those names, so the record and its callers share one source. The offsets stay literal, as every other field's do. legacyTextRaw keeps its 30 for now, since no caller needs it.

The unit is important. These are byte counts after conversion to CP932, not UTF-8 lengths and not character counts. The import should probably convert exactly, fail on characters CP932 cannot hold, and compare the converted byte length against these constants. A test should import a destination of exactly 40 CP932 bytes and one of 41 bytes, and likewise 100 and 101 for remarks, and check that only the longer one is refused.